The signal panel's record-DMX button silently does nothing if the panel was never given a record host, because that host is set through an optional setter after construction. Every panel should always have a host, so a forgotten setup call cannot quietly disable recording.

Today TSignalPanel keeps a TInputDMXRecordHost pointer that starts out null and is filled in later by SetRecordHost. TfrmMain makes that call in its constructor, separately from where createPanels builds the panel. btRecordDMXClick bails out when either show_ or recordHost_ is null. If a new construction path ever skips the setter, the button just does nothing and no error is raised. The host is not optional. It is the main window, which exists before the panel does. So I will require it in the constructor next to OutputPage and store it as a reference, which lets the type enforce what the null check only hoped for.

With that, the setter goes away, and TfrmMain has to pass *this in createPanels and drop its SetRecordHost call. The click handler then only checks show_, which stays a nullable pointer set by SetShow, and it hands recordHost_ straight to TfrmInputDMXRecord. Because a reference member makes the panel non-assignable, I should probably confirm nothing copies or assigns it. A test should check that every construction site supplies a host and that recording still works once a show is set.